Tab 6, the Minimum Fit, is the one chart tab that still cannot be drawn. Asking for it returns "the chart of tab 6 is not built yet". Users need this chart to judge a minimum fit. It should show the selected series' points, its minima that fall inside the series' time span, and the two limits of the fit window. When a fitted minimum time exists, a marker should mark it. Once a model is fitted, its curve should be drawn over the window and clipped to the visible range, following zooms and being dropped on a rebuild. Without a selected series, the tab should refuse with a clear message.

Today the ctMinimumFit case in BuildChartTab refuses with "the chart of tab 6 is not built yet". CMinimumFitPane is a thin subclass of CLightCurvePane whose PaintView, ClearCurve and SetViewRange simply forward to the base. Its header comment already says the fitted curve "is drawn by a later step", so this work is that step. The existing test for DrawChartTab expects tab 6 to fail. That expectation has to flip to success, while tab 9 still reports that it is not a chart.

For the build I'm following the pattern of ShowMinimumMirror and the other Show functions. ShowMinimumFit sets the X label, calls BeginChart with the point count and a marker budget of the minima count plus three. It appends every point in the unmirrored colour and adds one marker for each minimum whose time lies within FirstTime and LastTime. A minimum outside the series would only stretch nothing and confuse the reader. It then appends the mkFitStart and mkFitEnd markers in kFitWindowColour, plus a fitted-minimum marker only when fittedMinimum is nonzero, and finally calls AutoScale over the series span, honouring keepZoom. Minima are forced on here whatever the global setting, because the whole point of the tab is locating them. BuildChartTab needs a selected series. Without one it returns a specific message; with one it starts the window at the series' full span and has no fit yet.

The model curve lives in the pane instead of being baked into markers or points, because it depends on pixel geometry. I store the model as a function of normalised time (t − from)/(to − from), together with the window it was fitted in. BuildMinimumCurve samples it every two pixels between the window's columns, clipped to the visible range, so a zoom redraws only the visible part. SetViewRange rebuilds the curve after the base layout and then calls an optional listener, so the page can keep its window inside the view. SetMinimumModel builds the curve and repaints. PaintView draws the poly-line in kModelColour with width 2, clipped to the plot, and restores the graphics context afterwards.

The edge cases sit in BuildMinimumCurve. It draws nothing without a model, with six points or fewer, with a zero value or visible span, with an empty window, or when the clipped window collapses to startX >= endX. The sample count is (endX − startX + 2)/2 + 1, so the last sample lands exactly at the clipped end and the normalised argument reaches 1 when the window isn't clipped on the right. Y follows the same flux/magnitude orientation as the rest of the chart.

A rebuild must forget the model. Otherwise a stale curve would sit over a new series. For that reason ShowMinimumFit calls ClearMinimumModel first, and ClearCurve also clears it. The controls side probably needs a separate way to refill the period box, which I'm splitting out of ShowObject as ShowPeriods.

The new test should build a 20-point Gaussian dip with one minimum inside the series and one outside. It should check the point count, the data range, and the start marker (including its colour), the end marker, and exactly two minimum markers: the series' own minimum plus the fitted one. It should then set a model and check that the first curve X equals PixelX of the window start, that the step is 2 pixels, and that the last normalised argument is about 1. After zooming to the right half, the curve must start at the new visible edge. A rebuild with no fitted minimum must leave the curve empty and the model gone.